When a restore or repair is killed while it is copying the catalogue's files aside, it leaves a partial copy in the catalogue directory. A later restore, started within the same second, wants the very same name for its own copy, so it can run into the half-finished one. A restore's own work directory, if left behind, is never cleaned up either. A restore should first clear away whatever a stopped repair or restore left, tell the user what it removed, and then go on without tripping over those names.

Today `removeLeftovers` only looks for names starting with the repair work prefix, the keeping prefix and the restoring prefix. A restore's work directory (".qv-restore-…") is not among them, so one left by a killed restore is never removed. `CatalogueRestore::run` does not clean anything before it starts. It creates its work directory, stages the backup, and later keeps the current files. `keepOriginals` builds a ".qv-keeping-" name from a timestamp stamped to the second and then calls `create_directory` on it. If a stopped run left a partial copy under that name, the new run ends up on top of it.

I plan to fix this in two places. First, `run` calls `removeLeftovers` at its start and records the names in a new `leftovers` field on `RestoreReport`, so the tool can report them. This is sound because the restore holds the lock, so nothing else is working in the directory, and none of these leftovers is the only copy of anything. A restore's work directory holds only a copy of its backup, so the new prefix can join the list and the header comment should say so. Second, `keepOriginals` itself does a `remove_all` on its target name before creating it. That covers a partial copy under that name that a stopped run left. I would rather do this than add a random suffix, because the name is meant to be predictable for the user.

The test backs up, then plants a ".qv-restore-" directory and ".qv-keeping-qv-before-repair-" directories stamped for the next 30 seconds, each holding a fake qv.mb. It then runs restore and expects exit code 0, output that begins with the removal header, and none of the planted directories left. The printing of that header presumably needs a change in the tool's output code too.